When a job run on a worker finishes right away, such as opening a file that now gets copied quickly, the progress window stays up until the next tick of its timer instead of closing. Short jobs should close their window the moment the worker returns.

As far as I can tell, the progress window only learns that a worker job is over when its timer fires every kProgressTickMs and polls the job's state. A job that finishes almost at once, like "Opening file..." on a WAV whose PCM samples are now copied byte for byte, therefore still costs up to a full tick of waiting. I could shorten the tick, but that means more polling for long jobs and still leaves a delay. The better fix is to react to the worker returning and close the window then, while the timer keeps driving progress updates for jobs that run longer. This probably needs a look at the runner's wait loop, so that it wakes as soon as the worker is done.

There are edge cases. The job may finish before the window has even been shown, and a CancelOnly job must not leave its cancel handling half set up. runOnWorker should still return 0 for a job that finishes with JobState::Done. The test should run a job whose worker finishes immediately and check three things: the return code is 0, the call returns in under nine tenths of a tick, and the form is no longer visible afterwards.